The app shows three kinds of pop-up messages when there is no tray to notify in: the dictation hot key being taken, error alerts, and a dictation that could not be stored. Each one builds and configures its own message box by hand, and each decides separately about focus, modality and deletion on close. That makes their behaviour easy to get wrong and hard to keep consistent. I want all three built the same way, with each keeping the focus and modality it needs. I also want the app's menu window to appear or hide as the system tray goes away or comes back while the app is running.

Right now the delegate header holds three QPointer<QMessageBox> members: hotKeyNotice_, alert_ and notStoredNotice_. The accessors tests use return raw QMessageBox pointers. At each call site the source builds a QMessageBox and sets WA_DeleteOnClose. The hot-key notice also sets WA_ShowWithoutActivating and NonModal. The alert sets ApplicationModal and calls show, raise and activateWindow. The not-stored notice has its own non-focusing setup, because its text is pasted into the focused window right after it appears. The same setup is spread across three places, so a small slip in any one can steal focus during a paste or block the menu window.

I plan to add a small Notice class in shell/Notice.h and use it for all three. It is made from an icon and a title, and a present(message) call sets the informative text and shows the box. The constructor still takes QMessageBox::Warning and QMessageBox::Critical. So Notice probably derives from QMessageBox, and the alert code still calls setWindowTitle and setText on it. I need to check how Notice tells the focus-taking alert apart from the two quiet notices. It may go by the icon or by something inside present. Whatever the rule is, the alert must keep taking focus and staying application-modal. The hot-key and not-stored notices must not take focus and must stay non-modal.

In the header I swap the QMessageBox include for Notice.h and change the member and accessor types to Notice. I also reword the showNotStored comment, since Notice now owns the "does not take focus" detail. In the source file, the menu window now follows StatusItem::hasButtonChanged, and watchTray(2000) starts the watching. That logic belongs to StatusItem and needs checking there. Tests should pin down several things. Each notice is reused while it is visible, and a closed alert is replaced rather than reused. The quiet notices leave the active window alone. The menu window shows when the tray disappears and hides when it returns.